When a new battle is set up, the purchased forces are only partly fielded. Bought MG pillboxes never appear. A company whose group type is listed more than once in the placement order can be placed twice. The computer's tanks and mechanised infantry always arrive as two solid blocks. The rosters and air sorties stay filled after the battle starts, and the computer's per-formation tables carry over from an earlier battle. Every bought item should take the field exactly once. The computer's armour should arrive mixed, and the purchase lists should be empty once the forces are placed.

Today setupBattleForces calls spawnRoster for each side's roster and then spawnAirRoster for each air roster. For every group type in the order list, up to the terminating 0, spawnRoster walks the whole roster and spawns each formation of that type that has a present unit. Nothing is taken out of the roster. If a group type occurs twice in groupTypeOrder or groupTypeOrderAi, its companies are spawned twice. The air sortie arrays are also left as they were after spawning. The pillbox counts bought for each side are never used here, so those purchases have no effect.

I'll make placement consume the roster. One helper spawns the company in a slot when it has any present unit and resets the slot either way. A company with no units is then dropped rather than left behind, and no company can be placed a second time. The air sorties get the same treatment: each template id is zeroed after its flight is spawned. The saved-battle test depends on rosterA holding something at save time, so it has to put a RosterFormation back into rosterA[0] after setUpNewBattle. I'm also resetting aiFormationGroupTypes and aiFormationSizes to 0 at the start, so that tables from an earlier battle do not leak into this one. Whatever fills them later in the set-up probably needs a look to confirm it expects to start from zero.

The human side keeps its plain placement order. The computer side gets its own path. I count its tank and mechanised infantry companies that have units present. When there are both kinds, the tank share is tanks divided by the sum, as a percentage. The first time either type comes up in groupTypeOrderAi, I draw platform::rand() % 100 repeatedly and place a tank company when the share is above the draw, otherwise a mechanised one. This continues while both counts are positive. After the mixing, the ordinary pass for that group type places what is left of it. The other type's remainder is placed when its own turn in the order arrives. When that turn comes, the mixing loop does nothing because one count is already zero. I considered shuffling the two kinds freely, but drawing in proportion keeps the mix even across the whole deployment rather than bunching by chance.

Pillboxes are fielded after each side's ground companies. The unit type comes from the side's army through MGPillboxUnitIDAt at the battle's year and month. I guard the army index against the armies vector and the type id against unitTypes, including an empty entry. An army with no pillbox type at that date fields none, and this is not treated as an error. Each pillbox is a RosterUnit spawned through spawnFormationUnit without a formation. The set-up code that later forms companies along the front line picks only formations, so it leaves these lone units where placement puts them.

The order of steps matters. Ground forces, including pillboxes, are placed before any aircraft, so aircraft ids still follow unit ids. collectOrderOfBattleB stays last.

Tests should check several things. After set-up, both rosters and both air sortie arrays are empty. Each company with units is spawned exactly once, even if its group type repeats in the order list. The number of pillbox units on each side equals pillboxCountA and pillboxCountB when the army has a type at the date, and is zero when it does not. For the computer, every tank and mechanised company is still placed when both kinds are present, and the random draw only changes their order.